When the printer install asks CUPS whether the new queue exists, the question can only be asked on the windows' thread, with the windows painting while it waits. So it cannot run alongside other install work, such as writing the queue's PPD, and a look that is no longer wanted cannot be called off. The first request also waits for libcups to load. I want the same look to be askable from another thread, to end promptly once abandoned, and libcups to be loadable ahead of time once the wizard starts setting up a queue.

Today cupsHasPrinter builds a CommandWait and a LookWait holding the deadline and a pointer to that wait. It connects through connectToCups with keepLooking as the timeout callback, and asks IPP for the printer's resource. keepLooking stops the look once the deadline expires, and otherwise calls pump(5) on the wait so the windows repaint. The whole look assumes it runs on the windows' thread: the wait pointer is never null, and the only way out is the deadline.

The install wants to start this look early, when the queue's name is known, and to take the answer later. Running it on a worker thread breaks two things. Pumping a CommandWait from a thread other than the windows' is wrong, and a look that the install no longer needs would keep going until its deadline, holding a connection and a thread. So the look needs a mode with no painting and a second way to end.

I'll move the body of cupsHasPrinter into a private hasPrinter that takes the LookWait by reference. LookWait gains an optional pointer to a const std::atomic<bool> abandoned flag and an over() helper that is true when the deadline has expired or the flag is set. keepLooking then checks over() before and after, and pumps only when a wait is present. cupsHasPrinter keeps its behaviour: it makes the CommandWait and passes no flag. The new cupsHasPrinterOffThread passes no wait and the caller's flag. Because the not-found answer is trusted only when !look.over(), an abandoned look reports no answer rather than a false "no queue", which matches how an expired deadline is treated now. I considered giving the worker its own CommandWait, or a separate callback, but one shared body with a nullable wait keeps both paths from drifting apart. The flag is only read here, so a const reference fits the caller owning it.

The loading cost is separate. cupsIpp loads libcups through a function-local static, so a second caller waits for a load already under way instead of loading twice. That lets a loadCupsIppAhead simply detach a BackgroundWork task that calls cupsIpp() once. A plain static bool guards it against starting repeatedly. That guard is only sound if it is always called from the windows' thread, which the wizard's page-change handler is. hasPrinter has to sit in the anonymous namespace above its callers and still see cupsIpp and connectToCups, so I'll reorder the definitions accordingly.

Elsewhere, the header declares loadCupsIppAhead and cupsHasPrinterOffThread and includes <atomic>. The queue code gets a look-ahead object that runs the off-thread look and sets the flag in its destructor, and installQueue takes it as an optional argument. The wizard calls loadCupsIppAhead when it leaves the first page. I still need to check that nothing in the IPP calls made by hasPrinter relies on per-thread libcups state that differs between threads. connectToCups already resets the server each time, which probably covers that.

Tests should pin down several things. cupsHasPrinter still answers true, false or nothing as before. The off-thread variant gives nothing once the flag is set mid-wait, and never a false from a not-found seen after abandonment. keepLooking returns 0 without touching a null wait when the look is over. An empty name or an already expired deadline returns nothing without connecting. Calling loadCupsIppAhead twice starts one load, and a cupsIpp() racing that load returns the same pointer.